Several windows each carry their own private copy of the same routine that reads a bitmap file into a picture surface, under names like Read_Picture, Cell_Read_Picture and Read_Tile. The copies are identical. They should become one shared routine, so that a fix or a change in how pictures load happens once and every preview and tile loader behaves the same.

In this file, Read_Picture maps the path and calls LoadBmpFile. It returns false if the status is not Ok, if width or height is not positive, or if the rgb buffer is not exactly width × height × 3 bytes. Otherwise it builds a Surface of that size and memcpys the pixels into Bits(). The same body appears in the texture preview, the project window hooks, the cell texture preview, and two tile loaders (as Read_Tile). The cell copy is also declared in a header. Because of this duplication, a change to the checks or to the pixel layout would have to be made in six places.

I am adding one loader to the platform GDI layer as plat::LoadPicture, taking the same path and Surface& and returning the same bool. Every call site then switches over without any change in control flow, and callers that fall back on failure keep working. I am putting it in a separate picture_file header rather than bmp.h so the BMP decoder stays free of Surface. The Cell_Read_Picture declaration has to go from its header, and any remaining callers of it still need a look. The cstring includes may become unused. A test should pin down that a valid BMP loads with matching dimensions and bytes, and that a missing file, a non-positive size or a short rgb buffer each return false.